The cache scan hands rows back with the size already turned into display text, and it only knows each file's path and size. That leaves the cache list unable to say where a movie was downloaded from or which browser's cache held it. The scan also runs as a self-owning background job driven by callbacks, so whoever starts it cannot hold it, cancel it, or learn how it ended. I want cache rows to carry their source address and browser and to keep the size as a number. The list itself should still show the size as the low 32 bits, unsigned. The scan should be an ordinary job its starter owns.

Today each `UrlCacheEntry` in the tests is brace-built from just a path and a size. `ExamineEntry` turns a matching entry into a `CacheRow` whose `index` is the position plus one, whose `name` is the last path part, and whose `size` is already a string. Only entries whose file name ends in `.swf`, in any letter case, become rows. The string keeps only the low 32 bits as an unsigned number, so 0x1'0000'0005 becomes "5" and 3,000,000,000 stays "3000000000". `TFindCacheEntryThread` is created with `new` and given an enumerator, a per-row callback and a done callback. It apparently cleans itself up, and the test can only spin in `WaitUntil` on a flag.

That shape is the obstacle. A cache entry needs to carry more than path and size, namely the source address and the browser. `UrlCacheEntry` grows two string fields, so the two-field brace lists in these tests no longer compile. I'll add a small local `Entry(path, size)` helper that leaves the new strings empty, which keeps the cases readable. Formatting the size inside `ExamineEntry` ties display policy to scanning. The new movie list model already formats the cache list's size column with the 32-bit mask. So `CacheRow::size` becomes the raw `quint64`, and the test now expects 1234u instead of "1234".

For the thread, I'm making it a job like the copy thread. It is constructed by the owner and reports rows through a `RowFound` signal. Its enumerator takes a `TOutcome*` so the enumeration can report whether the index was kept. A test then holds it on the stack and drives it with `RunToEnd`. I prefer this to adding a cancel flag to the callback form, because the owner really needs a pointer it can cancel and delete before the lists it fills. The core's scan path relies on exactly that.

The edge cases carry over. A name that merely contains "swf", such as `movie.swf.tmp`, a bare `swf` file, or a `.swf` folder must still be rejected. Size truncation must keep its exact behaviour, just in a new place. Because `MovieRow::size` is a signed `qint64`, the value is cast on the way in. The model then masks it and converts through `quint32`, so 3,000,000,000 must not turn negative. The copy-thread tests need the same move from callbacks to `RunToEnd`, now with a per-file outcome. Any remaining callers of the old constructors probably need a look too.

The tests should pin down the behaviour that has moved. `ExamineEntry` should keep index, name, numeric size and local path. The size-truncation test should now build a cache-kind `TMovieListModel`, append rows with the two large sizes, and read the `SizeColumn` display text. The thread test should collect rows through the signal and assert that only the `.swf` entries arrive, in order.